The terminal text bar, the GUI progress bar and the JSON run events each keep their own copy of the phase progress logic: a clock, a duration clamped to at least 1 ms, and the rule that the shown percent never goes back within a phase. These copies have already drifted apart in small ways. All three should behave the same way, so a fix made for one display reaches the others.

Today TextProgress::start clamps duration_ms to at least 1 and starts a QElapsedTimer. tick computes the percent from the elapsed time, capped at 100, and stops the timer at 100. follow draws the bytes' percent only when it beats last_drawn. ProgressBar and JsonRunEvents each do their own variant. The bar scales by steps, and JSON rounds to progress_step and caps at highest_estimate. I am moving all of this into one progress::Phase object with start, by_time, by_work, shown, duration and time_is_up. I am not sharing a helper function among the three copies, because the state itself (clock, duration, highest shown) is what repeats. Here TextProgress holds a Phase in place of the clock and duration_ms. tick draws phase.by_time() and stops once phase.shown() reaches 100. follow asks phase.by_work(percent) and draws only if the result exceeds last_drawn.

The timer interval now reads phase.duration(), so the clamp to at least 1 ms probably has to live in Phase::start, and that needs checking. last_drawn stays, because it guards redraws and is reset on start. The bar's steps field and the tests that checked it or its clock have to go. Tests of Phase should pin down three things: work never moves the shown value backwards, time is capped at 100 or at the given ceiling, and a restart returns the value to 0.